The test build, which now uses a shared precompiled-header setup, runs into clashing file-local helper names. The color vision test's generic error helper collides with same-named helpers elsewhere. Rename it so the sources compile together cleanly. Config loading and its error messages must not change.

In the color vision test source, an anonymous-namespace helper named setError writes a message into an optional QString pointer. loadConfig calls it when the file cannot be opened, when the JSON fails to parse or is not an object, and when no valid test items remain. An anonymous namespace only keeps a name private to its translation unit. If the test build groups several sources into one unit, which seems likely, another file with its own setError, or a header that declares one, makes the call ambiguous or a redefinition. The same thing probably applies to monotonicMs in the QMI8658 reader, which is why that one becomes readerClockMs.

Wrapping each file in its own named namespace would also work, but a rename is the smallest change and keeps the current structure. The new name says what the helper is for. I should search the other sources for helpers with the same generic names before assuming this is the full set. Behaviour stays the same: the null check on error, the three message strings and the false returns are untouched. A test should build the tests target and check that a missing file, bad JSON and an empty item list still give those exact messages.